When a speaker update fails, whoever reacts to the failure announcement (such as the update-unsuccessful page) should be able to read the failure reason and number right away, not stale or empty values. Also, after an update fail-safe fires, the speaker's updating state should be treated as unknown until the next status reply, rather than keeping a guess that may be wrong.

The update status poller relays status replies from the device model and raises sigTransitionToUpdateFailed when a "dl failed"-style reply arrives. Probably the model announces the new status through sigUpdateStatus before it stores the failure reason and number. A slot that calls getUpdateFailureReason inside that announcement then gets UPDATE_FAILURE_CODE_NONE and 0. I want the reason stored first and announced second, so the data is ready when the signal fires. Having receivers defer their read would push the ordering burden onto every caller. Separately, when the fail-safe stops polling, getMerrivoUpdatingStatus keeps whatever it last held. That value is no longer trustworthy, so it should drop to UPDATING_UNKNOWN and let the next status reply decide. Polling still stops and the heartbeat keeps running.

In this file I extend failSafes to check that the status is UPDATING_UNKNOWN after the fail-safe. I also add a test: poll, report "loading" 20, connect a lambda to sigTransitionToUpdateFailed that reads the reason, then report "dl failed" 3. It checks the events are "loading 20" then "failed", and that the captured reason is UPDATE_FAILURE_CODE_DOWNLOAD_FAILED with number 3. The device model's own failureReasons test gets the same in-signal read check.